The control routes that act on a single receiver or source (select_device, mute, gain, input_gain, input_mute and input_pan) pass the UUID from the request body to the push layer exactly as the client wrote it. An empty string or a value that is not a UUID gets the same 404 "receiver unknown" answer as a real but absent receiver. A valid UUID written in upper case may also fail to match what the inventory stores. These routes should accept any spelling of a valid UUID and reject malformed ones with a clear 400 that names the offending field, as other routes already do.

Today every one of these handlers reads the UUID fields with string_member and checks only that they are present and have the right type. It then hands receiver.value, and source.value where there is one, directly to push_select_device, push_set_mute, push_set_gain and the input push functions. Nothing canonicalises or validates the string. A body such as {"receiver_uuid":"","gain":1} goes all the way to the push layer, fails the inventory lookup and comes back as a 404 with kReceiverUnknown. The client hears "unknown receiver" when the actual problem is a malformed request.

The shared helper node_uuid_refusal already does what these routes need. It replaces the string in place with the lower-case canonical UUID, or it returns the 400 answer {"error": "\"<key>\" is not a UUID"}. I will call it on each UUID after the shape check and before any push. Each route then gives the same answer for the same bad key that other routes give. Writing a separate check inside each handler would risk the error text drifting apart between routes, so I am not doing that. The helper takes a non-const reference, so the locals that were `const auto` become plain `auto`. In select_device I will copy the chosen value into a std::string instead of binding a const reference, and pass "sender_uuid" or "receiver_uuid" as the key depending on which field was sent.

The three input routes each take a receiver and a source. I will add a small helper in the anonymous namespace that checks the receiver first and then the source. That keeps the check in each handler to one line. The order matters: when both fields are bad, the answer names receiver_uuid. A test should pin that down if anyone depends on it.

Some edge cases need care. In the mute handler, the stderr log line prints the raw receiver prefix before the check. I will leave the log where it is, so a rejected request is still logged with what the client sent, passed through printable. The existing 400 for a missing or wrongly typed field still comes first, so a missing key still gets the "expected { … }" message and not the UUID one. A syntactically valid UUID that is not in the inventory still reaches the push layer and still gets 404. For gain, the refusal happens before gain_value runs, so a bad UUID never produces a clamped gain in the answer.

The route tests need updating. The case where /api/gain receives an empty receiver_uuid should now expect 400 with the "is not a UUID" message instead of 404. The /api/input_mute case with an unknown receiver currently sends "s" as source_uuid. It needs a real UUID there, or it will hit the new 400 on the source and stop testing the 404 path it was written for. Fuzz seeds that build bodies for these routes should already use real UUIDs, but that still needs a look.

Tests should cover several things. A non-UUID receiver on each route gives a 400 naming receiver_uuid. A non-UUID source on the input routes gives a 400 naming source_uuid. The select_device route with a bad sender_uuid names sender_uuid. An upper-case valid UUID reaches the push layer in lower case and succeeds. A well-formed but unknown UUID still returns 404.